When the main window is closed through the window manager (its × pressed again, perhaps through a pager, while the "ÇIKIŞ" question is already showing), the program should ask once, not once per close. "Hayır" should answer every close given meanwhile, and the program should carry on. Once the user says "Evet", the program must actually end. This must hold even when Qt closes every window before returning from the event loop. Today a close that arrives after the decision is refused again, so the program can be stuck instead of ending.

Right now closeEvent always ignores the event and calls MenuCikisClick, which asks the "ÇIKIŞ" question and emits programEndRequested on "Evet". Every close therefore turns into another question, including closes the window manager delivers while the first box is up. Worse, once the user has said "Evet", any close that follows is still ignored. If the end path closes windows before the loop returns, as Qt's quit() does, the main window vetoes its own ending and the loop never returns.

I want a member flag, m_endRequested, and a small requestProgramEnd() that sets it and emits the signal. Every place that currently emits programEndRequested directly should go through it: the menu answer, the sale screen's endProgram opener, and the startup sign-in's EndProgram outcome. closeEvent then accepts at once when the flag is set. Putting the check in closeEvent is simpler than trying to tell the end path apart from the user's ×.

For the closes that pile up under the box, I'll call WorkProgress::closeAnswered(this) after the question returns, whatever the answer. That way the held closes count as answered by the box rather than coming back as new questions. I still need to confirm how WorkProgress holds those closes. The wiring in main moves to the shared endProgram elsewhere.

A test on X11 should send three window-manager closes while the box shows and answer "Hayır". It then checks that only one question appeared, that the window stays visible, and that no question comes back soon after. A later close answered "Evet" should let quit() return from the loop.